When a document is printed on paper other than its own, it is meant to be laid out again for that paper, which can give it more pages than it has on its own paper. The print dialog still only accepts page numbers up to the job's own page count. A range reaching past that is cut short, so those later pages cannot be chosen.

Today `SetPrintOptions` takes the job's page count, at least 1, as the whole document. It passes that count to the dialog as its limit and clamps `FirstPage` and `LastPage` into 1..total. That was right while pages were only shrunk onto other paper, because the count never changed. With a relayout the count depends on the paper. The paper is picked in the same dialog, so the real count is not known before the dialog opens. I give `SetPrintOptions` an upper bound instead, `mostPages`, which the caller works out with `MostPages()` when `LayOut` is set and passes 0 otherwise. I take the larger of it and the total, so 0 or a smaller value keeps today's behaviour.

The dialog and the clamping then both use that bound. `PlatformPrintDialog` already has a fourth int parameter, and I pass the job's own total there. What it does with that value still needs a look. Trimming the range to the pages the chosen paper really yields probably has to happen after the relayout, and that code needs checking. A test should pick a landscape or smaller paper and a range past the A4 page count, then check that those pages print and that the pages numbered within the A4 count still print.